When a table's data file is written anew in place of an older one, the new header starts with no record of which other tables earlier commits wrote together with it. This happens on a pack or restructure copy, on a rebuild under the same name, or on an empty done without a cursor. A table restored from before one of those joint commits then goes unnoticed. The new file should keep that history so such a put-back table is still refused.

Rule 23 relies on each data file header carrying, for every table a commit ever wrote with it, the LSN of the newest such commit. CommitPages builds that map from the previous header of the same file. So when EmptyFiles closes the files and calls BuildTable, the fresh file loses the map. The same loss happens when Build deletes an existing table or a rebuild's copy is swapped in later. I'll read the old header with ReadTableHeader before building, keep ffHeaderJointCommits in a member, and hand it to the new data file's TffFileInfo as it is made in MakeDataFileInfo. CommitPages then merges it under the header's own entries.

Copying the map straight into the new header at build time is not enough. The first commit could overwrite it, and temporary tables have no file to read. So the empty path skips temporaries. It also reads the header only after CloseFiles, so the disk holds every commit. If the file has no readable header, nothing is carried. A test should empty a table, then restore an older copy of a partner table from before a joint commit, and expect it to be refused.